karven-cli can back up, restore and compare the device's configuration and log a mode's readings, but it cannot do anything with a recorded prover run. Today, checking a TPR-by-TPU calibration means going through the window program's CSV by hand: finding each pass of the ball, working out K = N/V against the certificate's volumes, and judging repeatability. I want a command that reads such a record and prints the measurements and each series' results. It should take the prover's build from a configuration file or from options, and its exit status should say whether the repeatability limit holds, so that scripts can act on it.

The CLI is built around two tables. `Commands` holds each command's name, bit, argument and help, and `Options` holds each option's long name, value and the command bits it belongs to. `Parse` turns a command line into `TParsed`, and `Run` switches on the command's bit. The `Link` mask covers the commands that talk to the device and `All` covers everything. A new offline command, `passes`, fits this scheme directly. It gets its own bit, 32, which is added to `All` and not to `Link`, because it only reads a file. That probably keeps the port options away from it, though I still need to check how `Link` is used elsewhere.

The parser currently refuses any option given twice. The prover's certificate gives one volume per section: 1-2, 3-4, and for a 2-directional prover 2-1 and 4-3. I'd rather take `--volume SECTION=V` several times than invent one packed syntax. So `TOption` gains a `Repeatable` field defaulting to false, so that existing rows don't change. The "given twice" check skips repeatable options, and `TParsed` gains `Lists`, which collects every value in order. `Values` keeps the last value, so `Has` and `Value` keep working for everything else. Every option is appended to `Lists`, and only repeatable ones are read from it.

In `Run`, the `Passes` case fills a `TPassesOptions` and calls `RunPasses`, which lives in the commands file. The values this file can check on its own are checked here with ExitUsage. `--config` with an empty value names no file. `--channel`, `--directions` and `--sum-method` go through `WholeOption` with the bounds 1..2. `--detectors` only allows the exact strings "2" or "4", since 3 is meaningless and `WholeOption` takes a range. The more involved strings (limit, limit-of, exclude, update, unit, from, to, volumes) are passed through raw for `RunPasses` to validate, because their meaning depends on the record and the build.

The help text carries most of the user contract, so it has to be exact. It covers reading `-` as standard input, a pass counting only when its closing detector is seen, passes cut by the end of the record, a pause, a reset of the sums or the mode switched off, and the CSV columns. It also states that the decimal sign is a point, that no temperature or pressure correction is applied, and the defaults without `--config` or build options: 2 detectors, 1-directional, over 1 pass. The `ExitStatuses` table gains the passes meanings. Status 0 means the limit holds or none was given, 1 means it fails for a series, and 2 means a refused record, with the message naming its line. The overview paragraph and the file's header comment mention the new capability, because the manual page is generated from the help.

Edge cases here are mostly parsing ones. `--volume` given twice for the same section reaches `RunPasses` as two list entries, and it has to decide what that means. `--limit=0.002` in inline form has to behave the same as the separate form. Mixing `--config` with build options must be refused by `RunPasses`, and the tests expect the message "--detectors, --directions and --sum-method are not taken with it". A missing `--volume` must fail with "--volume 1-2=V is needed".

The tests should pin down the following. The default build prints the expected table row, and standard input gives the same output. The series line is printed with n, mean K, sko and range. `--limit` gives holds with status 0 and fails with status 1 when applied to sko. `--unit m3` together with `--exclude` works. `--from`/`--to` mark measurements outside the span as cut. A config over 2 passes is read correctly, and a code outside its list is refused with status 2. They should also check that repeating `--volume` is accepted while repeating any other option still reports that it is given twice.